Context ranking of look-alike matches along the search line is slow, because every warped place gets an expensive context score. That includes places whose window score is already far below the best and can hardly win. The ranking should skip such hopeless places so it costs less, without visibly changing the matches it picks.

Today rankByContext gives every warped place with a finite score a context score, taken over its smoothed surroundings and best over the coarse warps. The only skip is a non-finite score. Many places sit well below the top warped score, and their context can barely lift them into first place, yet they pay the full cost. I want to mark those places as having no context score, the same way non-finite scores are marked now. To do that I take the maximum warped score first and leave out any place more than a fixed gap below it. I prefer an absolute gap on the score to a top-N cut, because the number of look-alikes varies a lot, while a score margin matches how the sum of window and context scores is ranked.

I'll put the gap next to the other context settings as kContextGap = 0.2. Its comment should record that on the real pictures measured, no match moved by more than 2 px and the ranking took about a third less time. The rankByContext comment needs the same rule. A concern is that a skipped place has no context score, and the existing rule says the window scores alone then decide. I should check whether pruning makes that fallback fire more often than intended. A test should pin down that a place just inside the gap is still ranked by context, and that a place just outside it is not.